In the study view, charts of large sums (a million or more per point) print long raw numbers on the vertical axis, and the axis names no unit. Large sums should read in thousands, and the axis should say which currency, and whether thousands, it shows.

Today VistaEstudio::Graficar plots the raw values in each QLineSeries. The Y axis takes the range 0 to maximo × 1.05 with the "%.0f" label format and no title. When sums reach millions, the labels become long digit strings that crowd the left margin and are hard to read. I want one scale factor: 1000 when maximo is at least 100000, otherwise 1. When the factor applies, I rewrite every series' points divided by it. Then I divide the range by the same factor, so the axis and the data stay consistent. The title comes from w_.comMoneda.texto, with "Miles de " in front when scaled. The series are already built by this point, so I use points()/replace rather than touching the earlier construction code.

The cast to QLineSeries assumes every series in the chart is a line series. That holds for this chart, which probably makes only line series. If maximo is 0 or below, the range stays 1. The test needs updating: with a first point of 1,000,000 it should expect 1000 and an axis title of "Miles de Pesos".